When the canvas is sized down to zero pixels wide, for example by entering a non-numeric width, the save button (按钮3) and the copy button (按钮2) should not act as if they worked. Save should report "保存失败" and leave no 0-byte file on the desktop. Copy should report "复制失败", briefly, and put no bitmap on the clipboard. Users should never be left with an empty file or an empty image.

When the canvas-size inputs produce a width of 0, as with "abc" for the width and "50" for the height, the picture box 图片框1 ends up 0 pixels wide, and capturing it yields nothing. Save and copy still need a look on that path. Probably the save path creates the file before it knows there is image data, which would leave a 0-byte file. Copy probably either puts an empty bitmap on the clipboard or claims success. The fix belongs in the export code: check for an empty capture before creating the file or touching the clipboard, and show the existing failure messages. I will not clamp the canvas size instead, because a zero-width canvas is a real state the size dialog already allows.

The test should first confirm the width really is 0 and the capture is empty. It should then check that "保存失败" appears during the save and the desktop stays empty. For copy, it should clear the clipboard first, check that "复制失败" appears during the click and the status text is empty afterwards, and check that CF_BITMAP is not available. At the end it restores a 250×250 canvas so later tests start clean.